The text card editor, the summary editor and the sketch editor each carry their own copy of the save and discard sequence: the busy check, the progress indicator, the write, the failure alert, the context save, clearing the recovery snapshot, storing what secondary cards saved, and then closing or staying open for a copy. They also each register themselves in the storyboard the same way. These copies have begun to drift apart, so a fix to one editor does not reach the others. All three editors should save, fail and discard the same way, and each should keep only its own card-specific details.

Right now the text editor does everything itself. `saveCard` returns early if `isBusy()`, calls `setSaving(true)`, and uses `EditorPrompts::afterIndicator` to reach `writeCard` after the indicator appears. `writeCard` calls its own `m_writer` with the starting word count and date. If the writer has become detached from a card deleted elsewhere, it drops `m_startWordCount`. On a failed write it shows an `Alert` with `ArchiveFailedMessage`, then calls `finishSave`. `finishSave` saves the managed object context, and on failure re-enables the buttons, dismisses the HUD and emits `saveFinished(false)`. On success it clears the writer and the pending changes, reports an inserted card through `addedRecord`, removes the autosave snapshot, writes out secondary saves, resets the changed flags and marks history seen. It then closes the editor, or for a copy it re-enables the editor, runs the completion and dismisses the HUD. The summary editor has almost the same code, with a deferred-save twist. `confirmCancel` and `registerInStoryboard` are copied too.

The real cause is that the sequence lives in the leaf classes, not in something they share. `PvBaseEditor` already owns the content store, the watcher and the commands, so it should also own the `CardSaveWriter` and one save-and-discard object. That object needs the failure message passed in, because the base editor uses `ArchiveFailedMessage` and the sketch editor uses `TooLargeMessage`. The sketch editor does not derive from `PvBaseEditor`, so moving all of this into `PvBaseEditor` alone would not reach it. A separate flow object that both bases hold covers all three editors. Keeping a per-class `afterIndicator` template would only shorten each copy, not remove it.

What stays in the text editor is what actually belongs to it. `writeCard` becomes a hook that takes only the copy title and returns whether the write succeeded. It still passes `WritingStart` and still resets the start word count on a detached card. The alert, the context save and the close-or-stay logic move to the shared flow. `setSaving` calls the base version for the save and cancel buttons, then handles the font, overflow, list and undo/redo buttons itself. `confirmCancel` keeps its early close when nothing has changed and hands the prompt to the shared discard. Registration becomes one shared helper that creates the editor and sets its board link.

Edge cases worth keeping. A discard must not go ahead if writing out secondary saves fails, because that keeps what secondary cards stored. The editor may be destroyed while the prompt is open. A copy save keeps the editor open and must run the completion. The summary editor's deferred save skips the context save and leaves a snapshot for the opener. The shared flow has to allow for that, and I still need to check how the summary side expresses it.

Peeking moves onto the watcher at the same time. `setPeeking` becomes `m_watcher->setHeld`, so an update that arrives while the panel covers the card is shown when it closes, without a separate flag in each editor.

Tests should pin down the following. A failed write shows the alert, keeps the editor open with its buttons enabled, and emits `saveFinished(false)`. A successful plain save closes the editor. A copy save stays open, calls the completion and reports an inserted card. A detached card resets the start word count. A discard whose secondary write-out fails leaves the card's changes in place.